A run plans each entry of the file list without knowing which entries arrived from another computer's copy. The run, the live plan in the window and the planner in the tests therefore cannot treat those entries differently. The planner and every run should be told which entries are foreign, so the plan can account for them and the tests can exercise that case.

Today `RunRequest` carries the kind, the computer name, both lists, the backups flag and the remembered states. `Planner` takes the kind, both lists and the remembered states, but not the computer name or the backups flag. Nothing says which entries came from another entry's copy. The window will fill that in from its own record of foreign entries and pass it both to the run and to the live planner in `replan`. Before that can happen, the request and the planner each need a further piece of data.

I am adding a `foreign` vector of bools to the request. The `Planner` constructor gets it as a trailing parameter that defaults to empty, so existing callers that don't care still compile. The planner keeps its own copy rather than a reference. The window builds the vector as a temporary, and a stored reference would dangle once the planner outlives it.

This test fixture builds `RunRequest` by aggregate initialization. I am adding an explicit empty `{}` for `foreign` in `run` and `remembering` so every field is spelled out. `planned` needs to forward `request.foreign` to the `Planner`; otherwise the test's plan would ignore the flags the run itself receives.

An empty vector has to mean "no entry is foreign". The planner should probably treat any index beyond the vector's size the same way. A test should pin down that an ordinary run with an empty foreign list plans exactly as before. It should also check that the plan reported by the planner matches what the run does once foreign entries are given.